The test helpers that build keyboard and gamepad events take the event type as a single byte. An event constant wider than a byte would be cut short, so the built events could carry the wrong type and pressed state. The helpers should take SDL's event constants as they are.

Right now `keyEvent` and `buttonEvent` take `type` as a `Uint8`, and the declarations' defaults are `SDL_KEYDOWN` and `SDL_JOYBUTTONDOWN`. Each helper stores `type` into the event and compares it with the down constant to choose `SDL_PRESSED` or `SDL_RELEASED`. If the constant doesn't fit in eight bits, probably on some SDL builds, the value is truncated before either step. The stored type would be wrong and the comparison would fail, so even a key-down event would come out marked as released. I widen the parameter to `int` in both definitions and in the declarations with their defaults, so callers pass the enum unchanged.

I keep the assignment into the event's own type field as it is. Whatever narrowing happens there follows SDL's field width, not ours. `axisEvent` takes no type and doesn't need to change. A test should build a key up and a button up through the helpers and check two things: the type matches `SDL_KEYUP` or `SDL_JOYBUTTONUP`, and the state is released. The defaulted calls should still give pressed events.